The test helpers are duplicated across test files. The picture-format test opens, writes and reads files by hand with QFile, even though the shared test support already has helpers for putting bytes into a file and reading them back. The style-scoping helper exists twice, under two names, in different test files. I want one shared version of each, so the tests stay short, stay consistent, and report failed file writes the same way everywhere.

The picture-format test writes the SVG sample and the half-cut copies by hand. Each time it opens a QFile, asserts that the open worked, writes, and closes. It never checks that the write itself stored every byte. It reads each whole file back the same way. The shared support file already has Put, which asserts both the open and that the full size was written, and the test can use Contents for reading. So I drop the QFile include and call those helpers, pulling them in through support/TestEnv.h. For the SVG sample I push the path onto the list first and then Put to files.back(), so the path is written down only once. The cut copy keeps its name, "cut-" plus the original file name, and the same first-half slice of the bytes.

The style scope follows the same pattern. The program-style test has an AppStyleScope that takes a QStyle*. The fixture header has a StyleScope that takes a key. Both remember the current style name and restore it on destruction. I move a single StyleScope into the test environment with two constructors, one for a key and one for a style that the application takes over. The header only forward-declares QStyle. The program-style test then switches to that StyleScope. The picture test's behaviour should stay the same: every installed format still opens with its colours, and the half-cut copy still gives an error and no colours.